The Take confirmation sometimes reports "source N routed instead" when nothing of the kind happened. This can occur when the destination's route has not been reported yet, when the route is "nothing routed", or when someone else changed the route during an earlier Take's wait. It can also treat any high source number as "- OFF -". Each Take should be judged only against the state at its own press, using routes the panel has actually been told about, so that operators are not shown false warnings.

Today `meansOff` accepts any number from `NumSources - 1` up as "- OFF -" whenever the list ends with it. That is too loose. The shared `IsOffNumber` accepts exactly the two numbers the 1301 uses: its own OFF number and `OffSourceWireNumber`. `sameSource` already relies on the same rule through `meansOff`. `StartTakeWait` only refreshes `sourceBefore` in the branch that clears `earlierSources`. A repeated Take therefore keeps the old baseline, and a route someone else made during the earlier wait later looks like news. It also reads `Crosspoints[destination].Sources[0]` raw, even when that record was never reported and when its route is "nothing routed".

I set `sourceBefore` on every Take from `RouteNumber`. That function already returns `NoEntry` for an unreported or out-of-range destination, maps nothing-routed to the OFF number when the list ends with OFF, and otherwise gives `NothingRouted`. `EvaluateTakeWatch` reads through the same function and treats `NoEntry` as no news. `NothingRouted` itself can still be reported, so I need to check how `showNotConfirmed` words that case. Tests should cover these cases. A repeated Take after an outside change should not warn. An unreported destination should never warn. A number above the OFF number must no longer count as off. Nothing routed should match OFF when the list ends with it.